The puzzel game still builds its control names with Qt strings (QString, QStringLiteral with arg) while the form runtime is moving to standard C++ strings. The game's control-name helpers and lookups should work with plain std::string and literals, with no Qt string types.

Right now slotName and pieceName return QString, built as QStringLiteral("Image%1").arg(k) and "img%1". clickOnSlot also wraps "imgLeeg" in QStringLiteral before handing it to form.image. The other games (spel, tuvrel's sudoku, tellen, plaatjeindezak) are switching their name builders and lookups to std::string, std::string_view and bare literals. So Form's lookups probably take standard strings now, and the Qt-typed names here no longer fit. I'll make both helpers return std::string through the shared numbered helper in runtime/text.h, the same way spel builds cellName and squareName. That keeps the number formatting in one place instead of repeating std::to_string concatenation in each game.

The literal "imgLeeg" can go straight to form.image. Names must come out exactly as before, "Image1" and "img1" and so on, with no padding and no separator. A test should check that numbered("Image", k) gives those strings for single-digit and multi-digit k. It should also check that clicking a slot whose picture is not its piece resets it to imgLeeg's picture.